When the report window previews a printout, it shows the page at its paper size, which on screen is smaller than the date strip's own pixels. Thin strokes of the date labels then vanish, so "2026/09" can read as "2025/05". Every pixel of a label should leave at least a faint trace in the preview, while the printed page stays sharp. Separately, on a month chart that starts in January's last days, the label "2002/02" must stand at February's first bar, whether or not January gets a label of its own.

Today `paintScreenReport` takes a painter, the dots per millimetre, the four pictures and one more argument, and paints them into the report frames. The preview's page is shown in a `QGraphicsView`, scaled down to fit the window. The printout test saves a picture of the preview when `ratio == 0`, closes the report, and only then reads the saved strip, `doc1/img1.bmp`, to check its labels with `dateStripFault`. Nothing checks what the preview actually shows, so label strokes lost in the shrink go unnoticed.

The cause is probably how the picture is sampled when it is drawn smaller than its pixels. Whether the sampling is nearest-neighbour or smooth, a one-pixel stroke can fall between the sample points, or be averaged away, so a 6 turns into a 5. The printed page is a different case: at printer resolution the strip is enlarged, so crisp pixels are wanted there. I plan to let the caller choose how the pictures are scaled. The print path asks for `PictureScaling::Sharp`, and the preview asks for a mode that keeps a trace of every source pixel when shrinking. The alternative the code suggests is to always smooth-scale, but that would blur the paper output for no gain, and plain smoothing can still dilute a stroke below visibility. The existing `paintedReport` helper then passes `PictureScaling::Sharp` explicitly, so the print-side checks keep what they test now.

For the test, I keep the report open until the preview has been measured, so `report->close()` moves after the check. I resize the parent to 1000×600 so that the whole width of the page fits. I find the page item in the scene and add the printer's paintable top-left corner. I place the strip using `kReportFrames[1]`, converting millimetres at the printer resolution, and map that rectangle through the view's transform. The test refuses to judge when the strip is not wholly on screen, or is not actually shrunk (`onScreen.width() >= strip.width()`). It also refuses when the preview is not a single page item.

The judgement goes pixel by pixel. Inside the strip's one-pixel border, I take the ink as a colour that is not the ground, `ChartColors.PaneBack`. For each ink pixel I look at the screen pixel where its centre lands. `towardsInk` gives the largest per-channel share of the way from ground to ink, and anything under 0.1 counts as lost. Fewer than 50 ink pixels means the strip has no real labels, and that is reported instead of passing quietly. The failure message lists the coordinates of lost pixels, and a zoomed crop of the preview is kept for inspection.

Edge cases: a channel where ink and ground are equal is skipped, so dividing by zero cannot happen. The check runs only at the ratio the window opens with, because the narrow ratios change the strip's size, not the preview's scaling.

The February check uses `stripLabels` on the saved strip. It walks `w->View.Bars` to the first bar whose date is not before "2002/02". It expects the label "2002/02@" followed by that bar's date, pinning the label to February's first bar even when January's few days get no label. Beyond the test, `paintScreenReport`'s declaration, its other callers and the preview's drawing code still need to take the new scaling argument, and the label placement may need a look.